When a system has the MTD block device /dev/mtdblockN but no /dev/mtdN node, as happens with a minimal or static /dev, the flash adapter cannot get at the partition's character device. It then falls back to the block emulation, which caches and erases-and-rewrites a whole block on every write-back. The adapter should still reach the partition's character device whenever the kernel has one. It should leave nothing behind afterward, and it should report a clear reason when the partition cannot be written.

Today open_twin builds "/dev/mtd%u" from the block device's minor, opens it, and returns -ENODEV on ENOENT. The adapter then reads and writes through the block device, so any system without that node loses direct erase and program. The kernel still publishes the character device's number in /sys/class/mtd/mtdN/dev. So when the /dev open fails with ENOENT, I can read that file and make a node myself.

I'll put this in a small non-copyable mtd_node class that the adapter holds as node_. Its make(n) reads "MAJOR:MINOR". It accepts the number only if the major is MTD_CHAR_MAJOR and the minor is 2N, which is the same check open_twin already does. It then creates a directory with mkdtemp under /tmp with mode 0700 and mknods a 0600 character node inside it. The destructor unlinks the node and removes the directory, so nothing outlives the adapter. Parsing uses a tiny decimal helper that stops reading digits once the value reaches 100000, rather than a library scanner. The existing device-number and size checks in open_twin run unchanged on the fd opened from our node.

If make fails (no sysfs entry, /tmp full, mknod refused), reads can still go through the block device, but writes must not fall back to it. I'll keep that reason in no_twin_, initialised to -ENODEV, and have writable() return it when it differs from -ENODEV. That way a real error surfaces instead of a silent block-emulation write. A missing sysfs entry maps to -ENODEV and keeps today's behaviour.

Tests should cover three cases. With /dev/mtdN absent, the node is made, used, and removed along with its directory. A mismatched major or minor is rejected. A forced mkdtemp or mknod failure makes writable() return that errno.